The function that builds a synthetic IP packet around a DNS message does everything in one long body. It decides the address family and transport, checks the size limit, works out the direction and ports, and writes the IP header, the transport header, the payload and both checksums. That makes it hard to read, review or extend, for example for another header variant. I'd like it split into clearly separated steps. The packets it emits must stay byte-for-byte the same, and so must the size-limit error, the public signature and the failure behaviour.

Today build_ip_packet treats the packet as IPv6 if either the device or server address contains a colon, and as TCP when is_tcp is nonzero. It sizes the segment as a 20- or 8-byte transport header plus the DNS packet, plus 2 bytes for the TCP length prefix. It rejects anything whose 16-bit length field would overflow, picks source and destination addresses and ports from plan.response, and then writes everything inline. That means the IPv6 or IPv4 header (with ip_id, don't-fragment, TTL 64 and the v4 header checksum), then the UDP or TCP header, then the payload, and finally a pseudo-header checksum patched into a remembered offset. Each of these steps reads locals set up at the top, and that is what makes the body hard to take apart.

I'll start by collecting those derived values once: family, transport, protocol number, IP header size, segment size, both addresses and both ports. I'll put them in a small struct that a single setup step fills in and that also does the overflow check and produces the error text. After that, each writer needs only that struct plus whatever it uses uniquely. The IP header needs ip_id, and the transport header needs seq, ack and the DNS length. Passing eight or nine loose parameters to each helper, or keeping lambdas inside the function, would hide the same coupling rather than name it. The struct holds Address by value rather than the references the current code binds, which costs a copy but avoids dangling into a returned temporary.

The helpers go in the anonymous namespace, so the exported function keeps its signature. Callers and the declaration elsewhere should need no change, though I'll check that nothing else reaches the old internals.

Order matters in a few places, and I have to keep it. The size check and address parsing run before out.clear(), so on failure the output buffer is left as the caller gave it. I want to keep that. The offset of the transport header has to be taken before the header is written. The checksum can only be computed after the payload is appended, because it sums the whole segment. So the transport-header writer returns where the checksum goes, and the caller stores it last. The IPv4 header checksum is still computed right after the addresses are written, over the IP header length, before any transport bytes follow.

There are edge cases to preserve exactly. The UDP rule maps a computed checksum of 0 to 0xFFFF, and TCP does not. The segment length in the pseudo-header includes the TCP length prefix. For TCP, the prefix is the raw DNS length, not the segment length. IPv4 counts its header in the total length and IPv6 does not, and the extra check that the TCP DNS length itself fits 16 bits stays. ip_id is only written for IPv4.

Since behaviour must not move, tests should pin whole packets byte for byte. That means IPv4 and IPv6, each over UDP and TCP, in both query and response direction, so that addresses and ports swap correctly. It also means a UDP case whose checksum folds to zero, to catch the 0xFFFF substitution. Finally, the tests should check an oversized DNS packet: it has to return false with the same message and leave the output vector untouched.